Very long playlist lines break the normalising pass. A line too long for the reader to hold in one piece, such as a channel entry carrying a huge name, cannot be normalised whole today. Such lines should come out exactly as a normal line would: trimmed, with a "#" for headers, duplicate markers and CRLF. Channel names longer than the lists can hold should be listed cut instead of failing or being dropped. The whole playlist should survive intact however long any single line is.

Today the Normaliser works on whole lines only. normaliseLine takes the raw line, reads it through listedForm and readLine, trims the spaces and appends it to out. It finds the name as the tail of the line. It compares that name to m_lastNameBytes to decide how many '\x01' markers to add, stores the name, then returns a view of the name in out. All of this assumes the line is in memory at once. The pass now lets LineReader hand back an over-long line as pieces, so the Normaliser needs a way to take those pieces.

Holding only part of the line is not enough. Whether the line is a channel entry, and so whether it gets a "#" or markers, is only known once the whole line has been seen. So I split the work into two rounds. First beginLongLine and scanLongPiece learn what the line is. Then startWritingLongLine, writeLongPiece and endLongLine write it, after the pass seeks back in the raw copy and reads the line again. The per-line state (tag finders, the zero byte seen in UTF-8 mode, unfinished UTF-8 bytes across piece edges, leading and held spaces, the name finder) goes into a LongLine struct. It lives in the .cpp behind a unique_ptr, which is why the constructor and destructor must be declared in the header. The marker logic moves into markersFor so that both paths share it. Names go through ListedName::of, so a name too long for the lists is cut the same way on both paths. normaliseLine must then return either a view into out or the cut copy.

Edge cases: a multibyte character split across two pieces, spaces at the piece edges, a zero byte partway through, and a name cut by ListedName that still has to match the next line for markers. Tests should run the pass with a small longLine limit. They should check that the copy is byte-for-byte what the unlimited pass gives, that the names reported match what readChannelNames reads back, and that over-long names come out cut.